The Special Notes submenu in a note window should always match the table of special-note kinds: the same items, in the same order, with the same separators, and with hidden kinds kept as hidden entries rather than dropped. Today nothing enforces this, so the menu can quietly drift from the kinds the note actually supports.

The existing tests in this file cover switching kinds through the special notes object, for example checking that the last chosen kind is kept and that typing still reaches RTB1. No test looks at the submenu itself, reached through window->menu(NoteMenus::mnuSpecial). I want that submenu built from the kind table rather than assembled by hand, probably so that adding or reordering a kind happens in one place. Whoever makes that change on the menu side still needs to check how the menu is filled today and whether any handlers depend on particular actions.

The test I plan opens a new note and walks the submenu's actions. It records each visible action's text, writing separators as "|", and compares the result with the exact expected sequence: Time and Reminder (alarm), then RSS Feed and Stocks, then the four clipboard, memory and drive entries, and finally Stop Special Note, with separators between the groups. Checking only visible actions fixes the user-facing order. The submenu should also hold 16 actions in total. That gives 12 visible entries and 4 hidden ones. Asserting the total catches a hidden kind that is dropped instead of kept in its slot. The test needs QMenu included.